When the water-vapour state is multiplicative, B gets only its variance divided by TCWVb squared. Its covariances with the other states stay in absolute units. Where TCWVb is large, B can then be indefinite. B should treat the state consistently as a relative change of the background.

Today get_b_matrix copies the latitude band's covariance into B in double precision. For each state with State_Mult of 2 (only total column water vapour is allowed), it divides the diagonal entry by TCWVb squared, with the square taken in single precision. The off-diagonal entries of that row and column are left in absolute units. The state is retrieved as a relative change of TCWVb, so this is an inconsistent change of variable. With a large TCWVb the variance shrinks while its covariances do not, and B can lose positive definiteness. The fix is to divide each off-diagonal entry in that row and column by TCWVb once, in double. The variance keeps its existing float square so existing results stay bit-identical. A zero entry of either sign should stay as it is, so a diagonal covariance gives the same B for any TCWVb, including 0 and NaN.

The header comment needs to describe this. A test should place the water vapour in the middle of three states, so that scaling the wrong row, column or pair would show. It should compare bits for values of either sign, zeros of both signs, and TCWVb of 0 and NaN. It should also check that entries between the other states are unchanged.